When two translation batches for the same language reach the workspace one right after the other, the project is copied, compared and written back once per batch. That repeats work that is not needed, and it risks a batch that arrives second never reaching the stored project file. Batches that land together should be written once. Both must always end up saved, whether the main thread runs next, another language is chosen, a flush is requested or the workspace is destroyed.

Right now each applyBatch publishes at once. Every batch pays for a full copy of the TranslationProject, a comparison of changes and problems, and a write-back through the serial writer. I want applyBatch to merge into the project and mark that a publish is pending, with a m_batchPublishPending flag. A single publishMergedBatches then does the copy, compare and publish once, on the main thread's next turn. The risk with deferring is that a batch gets stranded. So writeBackNow, which already runs before a language switch, on flush and on teardown, has to publish merged batches as well as a pending write-back. resetIfCurrent can take an optional snapshot, so that a run ending with recordRun does not copy the project a second time.

The test applies two batches for "de", one for openID and one for closeID. It then takes one of four paths: letting pending events run, selecting "fr", calling flush, or resetting the workspace. After that it drains events and loads the stored project. The first batch's "Öffnen" must be stored and closeID must be present, so neither batch is lost on any path.